Elements and windows reach straight into the concrete window system for invalidation, text rendering, scale, refresh and window placement. Elements can therefore only be exercised inside a full window system. We want them to depend on a narrow host abstraction instead. Mouse events should also say when a key, not the mouse, stands for a click, so handlers can tell the two apart.

Today an Element holds only its Window. Everything else it needs goes through that window's system(). Invalidation uses window_->system().invalidate, text comes from system().text(), and PictureArea takes system().scale() and calls presentNow(true). frameRect adds window_->left() and top(). So the element source is tied to Window and WindowSystem, and Window must befriend Element. I want a WindowHost interface that WindowSystem implements. It covers invalidate, text, scale, refresh and placeOf. The element then keeps a host_ pointer beside window_, and attach(window, host) hands both down the tree. Each child adopted later receives its parent's pair. Before an element sits in a window, host() is null, and invalidate, text and the picture area's refresh must keep treating that as "do nothing". Window in turn holds a WindowHost& rather than a WindowSystem&.

frameRect still guards on window_ but calls host_->placeOf. That is fine only if attach always sets both together, which it does. I also add byKey to MouseEvent for the key-driven click path in WindowSystem. Tests should check that frameRect offsets by placeOf. They should also cover invalidating before and after attaching, and confirm that a key-driven click arrives with byKey set.